When a register/memory read completes, the value is copied into the caller's result buffer whenever that buffer is non-null, and its declared length is never looked at. A caller that supplies a buffer shorter than the four-byte value gets bytes written past the end of it. The copy should happen only when the buffer can hold the whole value. The completion should otherwise behave as it does now. Separately, the payload readers each repeat the same range check in their own form, and they should share one consistent check.

In `pavo_ioctl_reg_mem_get_complete`, the read-back path takes `address` and `value` from payload offsets 4 and 8 through `pavo_ioctl_read_u32`, which refuses out-of-range reads. It then copies `value` into `preq->result_buf` with only a null test. `preq->result_len` is never consulted, so a short result buffer gets `sizeof(value)` bytes regardless. The fix is to also require `result_len >= sizeof(value)` before the copy. If the buffer is too small I skip the copy and leave the rest unchanged: the address/value log line still runs and the status is still `CORA_STATUS_SUCCESS`. Returning an error instead would change what callers see from a completion that otherwise worked, and this fix is only about not overrunning the buffer.

While I'm in this file, the payload readers bother me. `pavo_ioctl_read_u32` and `pavo_ioctl_read_u16` each spell out their own check: payload non-null, `payload_len` at least the element size, and `offset` not past `payload_len - size`. Meanwhile `pavo_ioctl_fits` already expresses "[offset, offset + length) lies inside the payload" as `offset <= payload_len && length <= payload_len - offset`, which cannot wrap. The two forms are equivalent for the fixed sizes here. I'd rather have one definition, so I'll move `pavo_ioctl_fits` above the readers and have both call it. That way the readers and any other caller of `fits` cannot drift apart.

Edge cases for the helper: a null payload, `payload_len` smaller than the element, `offset` exactly at `payload_len - size`, which must pass, and `offset` one beyond that, which must fail. The rewritten readers have to keep the old results at each of these points. Other completion handlers that copy into `result_buf` probably have the same unchecked pattern, and they still need a look. This one is the case I'm fixing now.

Tests should cover the register read completion with `result_len` of 0, 2 and 4. At 0 and 2 the caller's buffer must be untouched while the call still succeeds, and at 4 the value must be written. For the readers, boundary tests at payload lengths just below, at, and just above `offset + size` would pin down that the shared check preserves behavior.